The setup wizard suite has an end-to-end test that plants a version.dll beside setup.exe and checks that it never runs. To do anything, it needs a Wine DLL override that makes Wine prefer a native version.dll, a helper process to prove the planted file can load at all, and a full setup run. It is slow, tied to Wine's override syntax, and checks loading only indirectly.

What is wanted is a direct, quick guarantee instead. A system library that the programs do not import, such as version.dll, must always come from the system folder by its full path. A file of the same name in the current folder must never be used in its place.

Today `VersionLibraryPlantedBesideSetupNeverRuns` does the work in several steps. It creates the Installed folder with an older readme. It writes a script whose file row uses mode 1, so versions get compared. It copies the announcing library in as version.dll and appends `version=n,b` to WINEDLLOVERRIDES. It then uses `LoadsByNameInPackage` to confirm that a careless load by bare name really picks up the planted file. Only after that does it run setup and check that the marker file is absent and the readme is unchanged. It works, but it proves the property through a chain of side effects, and it depends on Wine being told to search like Windows.

The property that really matters is narrower: how version.dll gets loaded. I want that loading to go through one small helper that builds the system folder path and loads by full path. Then I can test the helper itself, in-process, with no overrides and no setup run. The first test loads version.dll through the helper. It checks with `GetModuleFileNameA`, case-insensitively, that the loaded module is the system folder's copy. It also checks that a real export such as `GetFileVersionInfoSizeA` is found and that an unknown name gives null. Which call sites still need to move to the helper needs a look. The file-version code is the obvious candidate.

The edge case I care most about is a library the system folder lacks. A quiet fallback to the normal search order would bring back exactly the current-folder lookup I want to rule out. So the second test writes a dummy file with a made-up library name into a scratch folder and switches the current directory there. It constructs the helper, restores the directory, and expects the helper to report not loaded. A lookup on that unloaded instance must also return null, not crash.

With the wizard test gone, `LoadsByNameInPackage` has no remaining user here and goes with it. The planted library's source comment should now describe it only as RICHED32.DLL. That planting is still useful, because it is a different library name from version.dll. Whether the planted version.dll is still copied into the test folder by the build probably needs checking, so no dead artifact is left behind.